The medals beside the score tables look wrong. In the advanced table the three medals overlap each other. In the other tables they do not line up with the rows they belong to. They also appear beside empty places that only hold the placeholder time. On high-DPI screens they are blurry, because the picture is scaled up from a small bitmap.

Each medal should sit beside its own place, centred on that row, no taller than a row, and clear of its neighbours and of the names. It should appear only when that place holds a real finish, and it should stay sharp at any display scale.

Today `Group` takes a medal count, a separate `medalStep`, and the first row's offset. It places each medal at x 16 and y `16 + m * medalStep`, at the picture's fixed 21 × 22 size, with one `QPixmap` made from `MedalPicture()`. The rows sit at `firstRow + n * 20` and are 16 tall. The medals follow a step and starting point of their own, so nothing ties them to the rows. For the advanced box the step is 20 but the medal is 22 tall, so neighbouring medals overlap by two pixels. In the other boxes the step of 24 drifts away from the 20-pixel rows. The pixmap is also built at a device pixel ratio of 1, which is why it blurs when scaled.

The fix starts from the rows, not a separate step. I want one constant for the row pitch, 20, shared by names, times and medals. Each medal is then exactly one row tall, so medals cannot collide. Its width comes from the picture's aspect ratio using integer arithmetic, which gives 19 by 20. Its top is the row's top plus half the 16-pixel row height minus half its own height, so its centre falls on the row's centre. At x 16 with that width it ends well before the names at x 60. `medalStep` goes away, and the call sites pass only `firstRow`.

For sharpness I do not want to scale a 21 × 22 bitmap. I will move the drawing into a helper that paints into a 21 × 22 coordinate frame. A new `MedalPicture(QSize, qreal)` then creates an image at the logical size times the ratio and scales the painter into it. It sets the image's device pixel ratio so Qt shows it at the logical size. The pixel size is clamped to at least 1 × 1 so a degenerate size never yields a null image. The old `MedalPicture()` stays as the 21 × 22, ratio-1 case, because other code probably still relies on it. The header gains `MedalPictureSize()` so callers do not repeat 21 and 22. Each box renders its medals at its own `devicePixelRatioF()` when it is built.

To hide medals beside empty places, the dialog has to keep hold of its medal labels. I will add `BasicMedals`, `MiddleMedals` and `AdvanceMedals` as `QList<QLabel*>` members, filled by `Group`. The `fill` lambda in `FormCreate` will then set each medal's visibility from the time in its place. That test has to use the time, not the name: a player can legitimately call himself "???". A new `IsRealRecord` beside `FormatTime` compares the seconds against `Infobank::NoRecordTime` as unsigned values. I give the medal labels object names in the same prefix style as the text and time labels, which helps tests and inspection.

One subtlety is the order of calls. I set the geometry before the pixmap so the label's size matches the art. The pixmap's logical size must equal the label's rectangle, or the art would not fill the label exactly.

A test should cover tables with only placeholders, partly filled tables, and full tables, including a finish by a player named "???". For each level it should check that there are one, two and three medals. Each medal should be visible exactly when its place holds a finish, and its rectangle should span its row's vertical centre. It should also end left of the name, lie inside the group box, and not intersect any other medal. Finally, the pixmap's device-independent size should equal the label's size, and its device pixel ratio should equal the label's.